The test that feeds bad input to the run is harder to read than the behaviour it checks. Each case carries two expected strings plus a null marker that means "input error", and the loop branches on that marker with several assertions per branch. I want one expected text per case, a single check that every case goes through, and a clear failure message naming the case whenever a run succeeds or stops differently than expected. It should still check that an input error names the data file, and that no report or temporary file is left behind.

Today each entry in `BadInputLeavesNoReportBehind` has a `stop` field and a `message` field. A null `stop` means the case should raise an `InputError`. The loop calls `ADD_FAILURE` when `run` returns normally. It asserts with `ASSERT_NE`/`ASSERT_EQ` that the kind of exception matches the marker, compares `Stop::text()` and `Stop::message()` exactly, and for an `InputError` checks that `what()` starts with the data path and contains the message. That is three different shapes of check for one idea: this input ends the run with this text. The table is also split awkwardly, with `nullptr` filling the middle column for three of the five rows.

I'm folding everything into one observed string. It starts as "analysed". A `Stop` sets it to its text, then " / ", then its message. An `InputError` sets it to `what()`. Then one `EXPECT_NE(what.find(c.message), npos)` runs for every case and reports the case name together with what actually happened. The expected column becomes "EXECUTION L4275 / No data file was found!" for a stop, or the file-relative ":3: …" suffix for an input error, so the kind of failure is readable straight from the table. A run that unexpectedly succeeds fails the same check with "analysed" in the output, so the separate `ADD_FAILURE` is no longer needed. I'm keeping the path-prefix check for input errors and tightening it to the path followed by a colon, so the file name can't merely be a prefix of something longer. That means the "wouldbe.out" entry has to begin with ": " to match that form.

There is one trade-off. The stop comparison moves from exact equality to substring containment. Because the expected string includes the " / " join of both parts, that is still specific enough for these cases. The exception kind is no longer asserted explicitly, but the two formats differ: stops carry the " / " separator and input errors carry the path-colon form. A mismatch in kind would therefore almost certainly fail the find.

The directory-entry count after each case stays as it is: one entry when the data file was written, zero for the missing file. Nothing outside this test needs to change for it. The other test files are getting similar tidying, with merged cases and inline tables, and the batch helper is moving to plain redirection, but none of that touches this check.